On a listener where clients speak TLS from the first byte, a connection that opens and then never finishes its TLS handshake still seems to hold one of the --max-connections slots. A few stalled connections can then lock out clients that would complete their handshake and be served. Connections still in their handshake should draw on a separate, bounded allowance, four times --max-connections, so they never block finished clients. Nothing on such a listener should ever go out in plain text. A refusal before the handshake is a bare close. A refusal after it, for the connection limit or the loop guard, is a 421 sent inside TLS.

Today `Pump::Serve` waits for the PROXY header when one is expected (`AwaitHeader`), runs `ImplicitTls(c, true)`, then goes straight to `SetUp` and `Relay`. The non-blocking `Pump::Open` path has the same shape: it returns `kWaiting` while `clientTls.handshake.awaiting` and calls `SetUp` once the handshake ends. Admission only tracks one waiting phase, the header. `Retire` calls `Release(address, awaitingHeader)`, so a connection is either still waiting for its header or fully counted. A connection sitting in its TLS handshake therefore probably sits in the regular `--max-connections` pool the whole time. With `--max-connections 1`, one silent connection would shut out every other client until the handshake timeout fires.

I want the handshake to be a counted phase of its own, in the same way the header wait already is. While the handshake runs, the connection draws on a budget of 4 x `--max-connections`. When the handshake finishes, admission moves it into the regular pool. That move can fail: the pool may be full, or the loop guard may fire for a client that came straight to the proxy. Because TLS is up by then, the 421 can go out encrypted.

I could simply stop counting connections until `SetUp`, but then stalled handshakes would be unbounded. I could also refuse everything at accept time, but a refusal at that point can only be a close, since no TLS session exists yet to carry a 421. Splitting the budget keeps both sides bounded and puts each refusal where it can be delivered properly. `--max-per-address` still applies at accept, so a second connection from the same address is closed before any handshake, with no bytes sent.

Outside this file, admission needs a step that runs after the handshake. I will call it between `ImplicitTls` and `SetUp` in `Serve`, and in `Open` after the `kWaiting` check, returning `kEnded` when it refuses. The connection needs a flag saying it is still charged to the handshake budget. `Retire` must read that flag before `delete c` and pass it to `Release`, so the slot goes back to the right pool. That covers a connection that times out or fails mid-handshake as well as one that is refused at the hand-over.

The test runs several cases against one TLS upstream. For each case it opens some silent connections first and waits until `Counters().open` shows them, then connects real TLS clients. With a limit of 1, three stalled connections must still let a client reach "220 tiny". Four stalled connections fill the handshake budget, so the next client must read an empty stream: a close with no plain-text 421. With `--max-per-address 1`, one stalled connection is enough to get the next client closed the same way. Two stalled connections plus one served client leave the next one to finish its handshake and read "421 4.3.2 " inside TLS. Setting `originalDestination` must produce "421 4.4.6 " inside TLS.

Finally, every stalled socket must read nothing before it is closed. The handshake timeout is raised to 30000 ms so that timeouts cannot affect the outcome of any case.